Very short texts, such as empty or one-byte header values and arguments, still cost a full library scan even when they are shorter than anything the rule set could possibly match. This happens when a text arrives in several pieces, through the edge database, and in the joined scan of many texts at once. Requests carry many tiny values, so this is wasted work on the hot path. A text too short to hold any match of a database should not be scanned. Results must not change: a text exactly as long as the shortest pattern must still match.

Each subject has up to two compiled databases, `db[s]` and `edge[s]`, and `scan` runs every text through them with `scan_text`. That covers a single piece, several pieces copied into a stack block when the total is at most 1024 bytes, or a vectored scan otherwise. `scan_each` goes further: it packs many texts into one block and flushes it through `db`. None of these paths looks at how long the text is before calling the library. As far as I know, the library skips input shorter than a database's minimum match width only in block mode. The vectored path, and any other non-block use, does the full call setup for a text that cannot match.

I want to record, for each database, the fewest bytes any of its matches can span, and check that number before scanning. The database info the library exposes is not per-expression width, so I would compute the number myself. I will call `hs_expression_info` on each entry and take the minimum of its `min_width` values. I will do this only after `build` has compiled the set successfully, and over the entries and flags it finally compiled. A pattern widened to its prefilter form then gets the width of that form, not the original. If any info call fails, I return 0 and free the compile error. A zero minimum means nothing is skipped. The loop can also stop early once the minimum reaches 0. `build` sets its output to 0 up front, so a failed build also leaves 0.

Storage goes in `Matcher` as `db_min[kSubjects]` and `edge_min[kSubjects]`, because the two databases differ. In `compile`, a subject that reuses another subject's database must also copy that subject's `db_min`. If it does not, the shared database would carry a zero minimum, which is only a missed saving, but the copy belongs there.

In `scan_text`, I need the full total length up front. Today that sum is computed only when there are several pieces, and it stops once it passes 1024. I will sum all pieces unconditionally and return true, meaning "no match, no failure", when the total is below `least`. The short-block copy then reuses that size. The comparison must be strict: a text whose length equals the minimum still gets scanned. The scan in `scan`, the edge loop in `scan_each`, and the over-long fallback in `scan_each` all pass the matching minimum. The joined `flush` skips its block when `used` is below `db_min`. That block holds several texts plus separators, so a block shorter than the minimum holds no match for any of them. A block that is long enough is scanned as before, even if every individual text is short.

Anchored patterns are the case to watch. For `^qz$` or `\Aqy` the width should be the literal length, so texts of exactly that length must still hit. Case-insensitive literals like `abcd` against `ABCD` keep the same width. Empty text with a zero minimum still reaches the library as it does today.

The test should add a few patterns of different shapes on one subject: a plain literal, a repeat with a lower bound, and the two anchored forms. It should feed texts below, at and above each width. For each text it should first assert that the rule's own expression or plain search gives the expected rule numbers. It should then require that the matcher report exactly those numbers alone, in one piece and split in two, and inside a joined scan. A shared helper computing a rule's own hits would also simplify the existing long-runs test.